The ble-sim tool can only act as a bare phone today. It waits for the host to advertise, writes whatever texts it is given, prints the notifications that come back within the wait window, and disconnects. It cannot take a host through the full setup that the phone app performs: bind, the network settings, waiting while the host joins Wi-Fi, then the home bind. Now that the BLE configuration service really starts, we need a way to provision a host end to end from the command line, including in the sandbox. The tool should print each step and, at the end, the home MAC and key.

Right now main in this tool parses --mtu, --wait, --timeout and --company. Any other argument goes onto the list of texts. It then opens the controller, builds a ble_sim_phone, waits for advertising up to timeout_ms, sends the texts and flushes the notifications. There is no notion of a sequence in which one reply decides the next step. With the startup step now running the combo server for real, that gap is what we need to fill: walking a host through binding, GnetDev delivered in CP packets, waiting for bleinfo, and homeBind.

I am putting the flow itself into its own unit, ble_provision_run, which takes an options struct and a result, and I am keeping it out of main. That way a test can drive the same steps without going through argv, and the tool stays a thin front end. It also lets me avoid expressing the flow as a list of raw texts. Those texts can't wait on replies or carry state between steps, such as the CP packetisation or the key that homeBind returns. So this tool only adds a --provision mode and flags that fill ble_provision_options: --ssid, --psw, --gnet-key, --gnet-id (parsed with strtoul base 0, so hex works), --dis-host, --home-id, --home-mac, --home-key and --root. The default root comes from the same root variable the tool already reads (per the usage text, $TAVO_ROOT), and it is an empty string when that is unset. The default key comes from TAVO_DEFAULT_KEY in core/tavo_info.h, which keeps it in one place with the host. The root matters because in the sandbox the provisioner also plays the access point: once wpa_cli has enabled the network, wpa_status has to report COMPLETED, or the host never reaches the bleinfo step.

Ordering is important. The provision branch has to run after the controller and phone exist, and the mtu, company and timeout get copied into the options only then, so that they reflect whatever the flags set. The branch returns the run's code directly and skips the plain text flow entirely. Each progress line goes through a callback that prints and flushes straight away, so a caller watching the output sees the steps live. Stray non-flag arguments still land in texts even in provision mode, and this mode simply ignores them. The usage text has to describe the new mode and its sandbox behaviour.

The ble_provision unit needs its own header and a build entry. The exit status is defined there, and I'd like it to keep the existing convention of 2 when the host never advertised and 1 for other failures. That still needs a check against the implementation. Passing --home-mac without --home-key makes little sense, and the usage pairs the two, but I am not enforcing the pairing here.

A test should provision a sandboxed host end to end. It should check the step lines in order and that the final MAC and key get printed. It should check that the simulated wpa_status moves to COMPLETED only after the network is enabled. It should also cover the non-advertising timeout path.